The RTF reader decodes \' bytes correctly only for a few single-byte code pages. East Asian documents (\ansicpg932, \fcharset128) come out garbled. Text should decode in the code page that \ansicpg or the font's \fcharset names, double-byte ones included, and malformed or unusual bytes should still yield sensible text.

Today the reader maps a few charsets to code pages in CodePageOfCharset and decodes bytes through a one-byte-to-one-character table such as Cp1251Char. A per-byte table cannot handle double-byte encodings, because a lead byte means nothing until its trail byte arrives. So I am replacing it with a decoder that buffers bytes per code page, probably through iconv. The code page comes from \ansicpg or from the current font's \fcharset. Cp1251Byte stays for the escapes and the key echo, but it must skip bytes that decode to U+FFFD.

The edge cases are what the malformed-input test should pin down. A lead byte left alone at the end of the text, or before text in another font, flushes as U+FFFD, and the next byte decodes in its own font. A code page iconv does not know, such as 99999 or a negative \cpg, falls back to 1252. A byte that cp1251 leaves undefined (0x98) becomes U+FFFD, and its neighbours still decode.